Backup sets in the window cannot be encrypted today. Users want to turn on encryption in a set's properties, type a password twice, and have the archives protected. They also want to be asked for the password when no keyring has it. The window must explain what happens when encryption is switched on or off or the password changes, because the old archives then open only with the old password, or stay unencrypted. It must also explain how 7z and zip differ, and report keyring failures and rejected passwords in plain, translatable words.

The string table currently ends with the free-space message. The messages the window shows are looked up by id in kStringTable, through findEntry and LoadStringById, and each entry is marked with QT_TRANSLATE_NOOP under the "StringTable" context so translators see it. The new encryption work needs twelve new messages. The set-properties dialog gets an encrypt checkbox, two password fields and a note, and the set-password code handles the keyring and the password question. The ids for these messages, 500 through 511, are being declared in the StringId namespace. Without matching table entries, LoadStringById(StringId::NoPasswordGiven) and the others would find nothing, so the table has to grow with the ids.

I write each message for the moment it appears. PasswordsDiffer, PasswordLineBreak and PasswordMissing are validation errors from the properties dialog. PasswordChangedNewChain, EncryptionOnNewChain and EncryptionOffNewChain tell the user that the next run starts a new chain of archives and what that means for the archives already made. KeyringSessionOnly covers the case where no keyring can hold the password, so it lives only until the window closes and scheduled runs fail. KeyringDeleteFailed, NoPasswordGiven, the two note texts for 7z and zip, and the zip password-character limit complete the set. For the chain messages and KeyringSessionOnly I add translator comments saying what %1 and %2 stand for. KeyringSessionOnly deliberately puts the keyring's detail first as %1 and the set name as %2, and the comment has to say so. Callers such as ApplyPasswordChange call arg(after.name, removed.detail) for KeyringDeleteFailed, so there %1 is the name and %2 the detail.

A test should check that every new id resolves to a non-empty string. It should also check that each placeholder count matches the arg calls: one for the chain messages, two for the keyring ones, none for the rest. The translation sources probably need regenerating so that translators pick up the new "StringTable" entries.